When the tool cannot create the user's data folder, or cannot start CP932 text conversion because the process is out of file descriptors, it should show the operating system's own reason. Today the descriptor case is misreported as a missing converter, which sends users the wrong way.

In the `Converter` constructor, only `EINVAL` from `iconv_open` produces "文字コード変換 … が使えません". Any other errno produces "文字コード変換を始められません（strerror）". But glibc also returns `EINVAL` when it cannot open the converter's module for lack of a descriptor, so a process at its descriptor limit is told the converter does not exist. On `EINVAL` I will try to open /dev/null with `O_CLOEXEC`, and close it if that succeeds. If the open fails with `EMFILE` or `ENFILE`, I report that errno instead. If it opens, `EINVAL` keeps its old meaning. Treating every failure as a system error would lose the clear message for a converter that really is missing, so a cheap probe is better. I want to save `errno` before the probe changes it.

The failure table gets two cases, each expecting status 1. The second runs `ulimit -n 4` before `check`. By the test's own account the font holds a descriptor, so none is left for the converter, and the test expects "Too many open files". The first points `XDG_DATA_HOME` under a regular file and expects "…/file/data/yontaku を作れません（Not a directory）。". How the folder-creation path words this today still needs a look.